The start-values test hard-codes forward-slash paths such as "/games/Sky" and "/var/tmp/". On Windows the start and temp folders come back with backslashes, so the test fails even though the code is right. The test should pass on both Windows and POSIX hosts while checking the same behaviour on each.

At present FixedFolders returns literal POSIX strings from CurrentDir and TempFolder. The test then expects StartDir to be "/games/Sky/" with a trailing delimiter added and TempDir to be "/var/tmp" with the trailing delimiter removed. Those delimiters are probably the platform's PathDelim, so on Windows the expected strings no longer match. I can't just swap in backslashes, because that breaks POSIX. Adding an #ifdef with two sets of literals would double the expectations and make them easy to let drift apart.

The other tests are moving to a Native() helper from the temp_folder fixture, which turns forward slashes into the host delimiter. I'll include that header and wrap both the fake folder strings and the expected values in it. The test still checks what it did before: the delimiter gets added to StartDir and dropped from TempDir. The empty-string checks after FinishSupport need no change. Leading-slash paths aren't real absolute paths on Windows, but here they only act as opaque strings, so that's fine.